Writing setpoints from the setpoint grid or setting the relay's clock from this window leaves no trace. Nothing records what the values were before, what was sent, or which registers the relay never confirmed. Both transfers should be entered in the service journal alongside the relay's other changes. That way the commissioning report and later troubleshooting can show what was changed on the relay, including writes that were cut short by a lost link.

Today SpeedButton7Click takes the checked grid texts and names, turns them into values with writeValues, and sends the rows one by one through writeWithRetry. It stops early if the port closes, and collects the rows that went unconfirmed. Afterwards it may read the held registers back. SpeedButton11Click writes the clock rows the same way. Neither handler reports to the journal, so a changed setpoint or clock disappears from the record once the status bar is cleared. I want each handler to hand its outcome to the journal once the transfer is over and the window is known to still be alive.

For the setpoint write the journal needs the old values, so I copy setpoint_.setpointImage before the operation begins. It also needs to know how far the loop got. The loop can break when the port drops, or the handler can return if the window dies. So I keep a counter, sent, which is set to i + 1 after each attempt. That means rows 0..sent-1 were sent and the unconfirmed list lies within them. The read-back is passed only when readBack is true; otherwise an empty vector goes through, so the journal cannot confuse stale registers with a confirmed read. I place the journal call after the alive and port checks, before the progress bar is reset. A link loss still leads to a journal entry that records the partial write.

The clock handler gets a matching call with now, its sent count and the unconfirmed rows, placed before the no-connection report. The header must declare both helpers. A test should pin down that a write interrupted after k rows journals sent == k and that an absent read-back arrives empty.